The playback module's poll thread wakes every 200 ms only to check whether any record search has timed out, even when nothing is pending. It should sleep until the next session poll or query deadline actually falls due. A newly issued query must still be noticed promptly.

Today the worker thread class only offers Wait(ms), a timed pause that returns false once a stop is asked for. PollLoop in the playback module therefore spins on a fixed kTickMs of 200, calling ExpireQueries each time, even though it knows both its next PollSessions time and every entry in m_queryDeadlines. I want a deadline-based pause, WaitUntil(steady_clock time_point), so the loop can compute the earliest of nextPoll and all query deadlines under m_queryMutex and sleep exactly that long. I am not shortening or tuning the tick instead, because any fixed tick is both wasteful and late.

The catch is that QueryRecordFile can add a deadline earlier than the one the thread is already sleeping toward. So I add Wake(), which sets m_woken under m_mutex and notifies. WaitUntil clears the flag and returns true early. Because the flag persists, a Wake that lands just before the pause begins, after due was computed, is not lost, so that pause ends at once. Stop must still win over a wake. Tests should pin that a late-arriving short-timeout query expires near its deadline, that a Wake before WaitUntil is not lost, and that Stop ends a long WaitUntil promptly.